When a second favorite-save request arrives while the save strip is still asking the first requester for a name, the strip switches to the new owner, but the first requester is never told to clean up. It keeps its save state forever. A new request should end the earlier one so that no requester is left stuck.

Right now FavoriteSaveComponent::setOwner just overwrites owner, resets count and asks the new owner for getcount. If a previous owner is still attached, for example a favoritesave object created with request(1) that is waiting on the name field, it loses the strip silently. The only path that sends "cleanup" is the strip's own ending, through Escape or the fade, and that now targets the new owner. So the old object's saveState stays non-zero. The fix is to handle this in setOwner itself. When an old owner exists and differs from the incoming one, I clear owner, stop the timer, reset fading, and then send "cleanup" to the old object. That order stops a pending fade from later hitting the wrong owner. Setting the same owner again, or setting nullptr when there was none, should do nothing extra.

The test in StripTest creates a second favoritesave_new while the first is still showing. It checks that getOwner is now the second object and that saveState() has returned to 0 for the first. It then fades the strip and waits for it to detach, which confirms the second owner still ends cleanly and getOwner goes back to nullptr.